When a worker's exit status has already been collected elsewhere, join can wait forever on it, because is_alive() keeps saying it runs. Join should treat such a worker as ended. That should only apply to multiprocessing processes this process started. Any other worker object should still be judged by is_alive() alone.

Today has_ended falls back to asking whether the child is still ours to wait for whenever is_alive() says it runs. I want that fallback to apply only to real multiprocessing processes that this process started. For that I need the process's parent pid, its _popen and the popen's returncode. I also need a cached type to check against. So I add _parent_pid, _popen and returncode to the interned name list, and a process_type slot to State. The slot is typed PyTypeObject* because I want to use it for an instance check, not only as an attribute holder.

init_state imports multiprocessing.process and takes BaseProcess from it. It fails with ImportError if that is not a type, which makes the cast safe. Any object that is not a BaseProcess, or whose _parent_pid is not our pid, falls back to is_alive(). A test should cover a process whose status was already waited on, and a duck-typed worker that must not be judged through _popen.